Exporting a call view to a workbook has two gaps. It guards against other work only with a check of its own. It does not share the rules that the view's printing and counting follow, and it can start while the program is re-pricing calls, so it may read calls of both prices. When the chosen name lacks the ".xlsx" ending, the completed name is not checked before the user is asked about replacing a file. That completed name may be a folder or a place that cannot be written. Both cases should be refused up front, the same way the PDF printout handles them.

Today `ExportCallView` refuses itself with message 190 when `source.JobUnderWay()` is true or a window already appears in `state().Exports`, which is kept by a private `Export` marker class. It then asks `source.MarkBusy` for a hold when the source offers one. A source without `MarkBusy` gets no hold at all. The guards are `source.JobUnderWay()` and the marker list, and the list knows nothing about re-pricing. The view's reading jobs check `state().Repricing` themselves in `StartReadingJob`, so the export lives under a second set of rules. That is the cause: one job kind keeps its own bookkeeping apart from the others.

The code already points to the cure. The views are moving to a common job registry, with `BeginJob(kind, owner)`, `JobRunning`, and `BeginViewJob` on `CallView`. So I drop the `Export` class and its list. When `MarkBusy` is present I take the view's hold from it; otherwise I take `BeginJob(Job::Export, source.window)`. A null hold returns at once in both cases. I expect the registry to refuse while another job of the window runs or while calls are being written, and to show the message itself. I still need to check that `BeginJob` does this for re-pricing, because otherwise a source without `MarkBusy` loses the message it shows now. I also need to check that `state().Exports` has no other users before it goes.

For the file name, the loop calls `RefuseFolderName` on the name as typed, then appends ".xlsx" and asks `AgreeToReplace` about the completed name. Nothing checks that the completed name can be written. "report" passes, but "report.xlsx" may be a folder or sit somewhere `ResolvedTarget` would reject. The PDF printout already runs `ResolvedTarget` on the completed name in `ShowPrinter`. So I want one platform helper that refuses the folder name, completes the suffix (case-insensitively, as now), runs `ResolvedTarget` on the result, and returns it. Both callers use it.

In the export loop I keep the typed name in a `const` copy because `filePath` is reassigned inside the lambda. If the helper hands back the same string, the dialog already asked about that name and I break out. Otherwise I ask about the completed name, and on a "no" the next round starts from the completed name's file name and folder, as before. On the print side, `showPrintDialog` stops appending ".pdf" itself, and `ShowPrinter` completes the name through the helper, using `a.text` when the dialog gave a file.

Tests should pin several cases. An export started during re-pricing is refused and writes nothing. An export on a view with another job under way is refused, and the view's own jobs wait for the export to end. For names: a name whose ".xlsx" completion is an existing folder is refused before any replace question. A name already ending in ".XLSX" is not asked about a second time. The same checks apply to a PDF printout whose name lacks ".pdf".